The class browser refresh benchmark no longer builds against the reworked main window. That window has given the class browser's parse handling its own run object. It also no longer offers a way to flag the next text change as the program's own. The benchmark still calls the old window members to set the parser folder, to ask whether a parse is running, and to load its 100,000-field class into the editor as a program change. It should compile again and measure the same thing as before, source order against "Sorted" order.

Right now the benchmark sets the parser folder directly on the window. It decides the run has settled by asking the window's class browser whether it is parsing, and by asking whether the ClassParser runner is still running. Before the 100,000-field measurement it calls suppressNextChange and then setLines on the editor, so the replacement is not counted as user typing. The window header has dropped suppressNextChange. In its place it offers editorBuffer(), whose comment says a text replaced through it counts as the program's change. The browser code now lives in ClassBrowserRun, which owns the parser folder, the time limit and the ClassBrowser. So none of those old calls compile any more.

I will reach the folder and the parsing state through window.classBrowserRun() and its browser(). That is the same path the class browser window test fixture now uses, so both drivers stay alike. For the large class I will use editorBuffer().replaceLines with BufferReplace::Fresh, copying how that fixture loads its "Second" and "Third" texts. I am not trying to rebuild the old two-step suppress-then-set sequence inside the benchmark. Leaving suppression to the buffer removes the risk of the flag being left set or used up by some other change. I still need to include the headers for ClassBrowserRun and the adapters.

Everything else stays as it is. The settled check still also waits on the ClassParser runner and on the tree being fully expanded. The Enter keystroke must still start a parse, or the benchmark fails with "Enter started no parse". The explicit updateBrowser call on the current file's path also stays. Success is still 100,001 tree entries for the 100,000 fields. The check for the new path is that the benchmark runs through and prints both FIGURE lines.